An input device whose name marks it as a Talvenor virtual card is treated like any other sound card today. Such a device needs its own wave format tag, not plain PCM. The class should recognise these devices when selected by name and ask the virtual card for its format. It should also report which kind of device is in use. If no card answers, opening should fail with the usual format message, and switching back to a plain device must work as before.

Right now SetInDeviceByName matches the name and returns an index; in this test the match comes back as 2. Start then opens the device with the usual PCM format, whatever the device is. A Talvenor Virtual Card wave device wants its own format tag. So I want the class to classify the selected device by name and expose that, via InKind returning kVirtualWave or kPlain. When the kind is virtual, the format should come from the card through a query, QueryVirtualFormat, keyed by direction. It returns 0 when no card answers or the direction is unknown, and the test calls it with 3 to cover that.

The test backend's device is an ordinary file-backed one, so it should refuse the non-PCM tag. Start should then return 0, with exactly one message box reading "The specified format is not supported or cannot be translated." The test also has to pin down that re-selecting "Line In" resets the kind to kPlain and lets Start succeed with 1. That means the kind must be recomputed on every selection and never left stuck. I still need to check whether the output side needs the same classification.